The program driver used by the out-of-process tests can only run a whole-device file load on a normal disk and answer every message box with OK. We now need a test where a load waits on a disk that hangs after it takes the first note. Then the load's writes wait for their note, and the window asks whether to go on without it. That test has to kill the program at that moment. So the driver needs an optional mode that makes the disk hang after the first note, answers that question NO, and reports on stdout that it was asked. The test can then time the kill.

Right now the driver takes exactly two arguments, a note folder and a .jsah file. If argc is not 3 it prints its usage line and exits with 2. It installs a CMessageBox responder that returns Ok for every box. It loads the file once the device's data is shown, prints a word on stdout ("loading", as the calling test expects), and runs until it is killed. The new out-of-process test needs a disk that takes the note written before the load's reads and then holds every later sync. That test also has to be told when the window has asked whether the load should go on without its note, so it can kill the process while the writes are still held.

I accept an optional third argument, exactly "hung-after-first-note", and reject any other argument count or value with an updated usage line. In that mode I build a FileSyncHold and let one sync through with LetGo(1). This is the same hold the in-process tests use, so the fault comes from the same seam. I keep it in a std::optional in main, constructed before the app so it covers the first note. Because it lives in main's scope it stays alive for the whole run. In the normal mode nothing is held.

To pick out the question box I check for two buttons. It is the only box with two buttons that this run can raise. Every other box still gets Ok, just as before. For the question I print "asked", flush stdout so the parent's read sees it without waiting on the buffer, and return Cancel. In the other test, Cancel stands alongside NO and Esc as answers that keep the store waiting, so the load stays held. This holds in either mode, because without a hung disk the question never comes. Returning Cancel rather than some other answer keeps the writes from leaving until the disk takes their note.

The test should pin down that after "asked" no 0xA1 frames have reached the device, that status reads still go on, that the master stays on, and that the next start asks about the cut load as usual, without mentioning the master.